The test suite asserts the same facts in several places. File-pattern lists, alpha file names, header targets, colour-switch lists and some bad command-file cases are each checked by more than one test, sometimes in files about something else. Some checks also pin exact item counts, so small UI changes break them. I want each behaviour pinned once, in the suite it belongs to, without losing coverage.

This file is meant to cover what the converter reads as resolution (twips) and alpha. At its end it also holds a `PictureFormats` test of `extraPicturePatterns()` and an `AlphaFileName` test of `alphaFileName()`. Neither is about conversion. They are the only reason the file includes `mbm/picture_formats.h` and `<QImageReader>`. I'll drop both tests and those two includes. Before I do, I need to confirm that the pattern list and the alpha-name rules (insert before the last dot, ignore dots in directory names) are still asserted where those helpers are tested. If they aren't, I should move the tests there rather than delete them. The same goes for `headerTargetFor` in the save-plan tests and for the `empty_line` and `missing_file` name cases in the bmconv command-file table. They probably duplicate coverage elsewhere, but that needs a look first.

The colour-switch check is the clearest duplicate. `ArchiveOptions` asserts the exact layout of `colourselection` and `colourselection2`, and `MainWindowFixture` also checks a count of 11. The main-window startup test is the natural home. There I'd rather not pin a total count. Instead I'll check, for both combo boxes, that the last three entries join to "/c24/c32/c32a". That keeps the guarantee that the 32-bit switches end the list, while tolerating items added earlier in it. The startup test already asserts that both boxes start on "/c8", so that stays pinned. The `Combo1` pattern entries need the same check that they're still asserted there.